When a capture source records an output's monitor, the music playing there is resampled by the sound server whenever the recorded output runs at a different rate, which happens on PipeWire at 48 kHz. Playback should match the rate the recording takes, so the music reaches it without degradation.

Today the playback side keeps only the name of the output it plays to, in m_output. An empty name means the default output. The capture filter's EnableSource tells the gate which output's monitor is recorded, and it passes just the name. The audio chain therefore has no idea what rate the recorded output uses. Its sink gets the music at the renderer's own rate and leaves the conversion to the server. The capture filter's source already has a rate field, so I am widening the gate's payload to carry both name and rate. On the playback side I keep the whole RecordedOutputInfo in m_output. I also keep a handle to the rate filter just ahead of m_audioSink, in m_audioRate, so its caps can be set to the recorded rate. Like the sink, that element stays owned by the pipeline and is guarded by m_chainMutex. I chose this over letting the sink negotiate on its own because the rate has to follow the recorded output as it changes.

The edge cases are nothing enabled and an unknown rate. When nothing is enabled, the info has no name and the chain falls back to the default output. Probably a rate of zero should leave the caps alone. The capture destructor now clears the info with an empty brace initializer. The conversion test only compares sample for sample when the recording is at kDefaultSampleRate, and elsewhere it relies on the correlation checks.